A double click on a file in the browser list, while that file is still being decoded (typical for a large image), does nothing: the viewer never opens, and the user has to double-click again once the file is shown. The double click should be remembered. The viewer should open once the file is shown, and stepping through the list in it should work the same as when it is opened on an already shown file.

Today CurrentImage::OpenViewer returns early when there is no image or no dimensions, and during a load there is neither. So the openRequested signal from a double click arrives mid-decode and is lost. Verzeichnis::ShowViewer then checks viewer_open right after the call. That is false, so the stepRequested connection is never made either. I'll have OpenViewer note the request when `loading` is set and act on it once the load has finished and the file is shown. I'll do that in ShowImageInfo after the status is restored, and fire a callback so the window can wire up stepping. Keeping the request inside CurrentImage is simpler than having the window retry. The window's side moves into a ConnectViewer helper that both ShowViewer and the callback use; it still uses Qt::UniqueConnection, so connecting again is harmless. Clear and Release must drop the pending request, so that a cancelled load or a different selection does not pop up a stale viewer.

The test holds the first decode through the cancel-check hook and emits openRequested for b.jpg while it is held. It records whether the viewer is open at that point, then releases the decode, and only after the click asserts that it was not. After the click it checks that the viewer title starts with "b - 300x200 Pixel". Backspace must then step to "a - 40x30 Pixel", which shows the step connection was made. The test also needs the Bild and BildViewer headers for the viewer helpers.